The control host can show controls in a grid, print their events and take a screenshot. It has no way to reach a control's settings pages, or the pages of the filters and pins in its graph. A user should be able to right-click a cell and open its Properties. For scripted runs, the host should open a chosen cell's pages, optionally only one filter's, via `--properties CELL[:FILTER]`. With `--screenshot`, it should also save one PNG per open page next to the window's. Without this, nobody can check the pages by hand or capture them unattended.

Today main builds a ControlCell per grid cell, puts the control's window into the frame, and shows the HostWindow. When a screenshot path is given, one single-shot timer fires at screenshotAfterS seconds. It grabs the window, saves the PNG or sets kScreenshotFailed, and quits. Nothing in main reaches a cell's settings pages. The cell now offers pageSources and openProperties, and the options now carry propertiesCell and propertiesFilter, so main has to connect these to the user and to the timeline.

For interactive use I'll give each frame a CustomContextMenu policy and a small QMenu with a "Properties…" entry. Right-clicks the control handles itself never reach the frame, which is what I want. The entry is disabled when pageSources() is empty, so the user isn't offered a dialog that would only print "no settings pages". The lambda captures the raw cell pointer, and that holds because the cells vector outlives the window's event loop.

For scripted use, the pages can't open at startup, because the control has to start and build its graph first. The natural moment is the existing --after time, which the help text now describes as when to open the pages too. I'll compute afterMs once. The pages open on their own timer in both cases, not only when screenshotting, so that --properties works with --quit-after alone. If openProperties returns null, exitCode becomes kActionFailed. When a screenshot is also wanted, grabbing in the same tick would catch unpainted pages, so the grab waits another 300 ms when a properties cell is set. Both timers have the same parent, and the earlier deadline fires first, so the pages are open by grab time. Keeping the returned PropertyFrame pointer in a local is fine, because the cell owns the dialog until it opens another.

The screenshot path now saves through one helper that prints the same success and error lines as before and sets kScreenshotFailed on failure. After the window image, each page is saved by switching tabs() to index p and grabbing the frame, under the name base-page-N.png. Base is the screenshot path with a trailing ".png" stripped, so "shot.png" gives "shot-page-0.png". A path without that suffix just gets the suffix appended. A right-click-opened dialog isn't captured, because only the scripted pointer is tracked, and that's acceptable.

Tests should pin down several things. Option parsing for --properties should accept CELL[:FILTER] and reject a negative cell, or a cell beyond the controls. A control with no pages should exit with kActionFailed. The page file naming should drop the suffix only when the path ends in ".png". One PNG per page should appear after the window's PNG. On teardown the cell should close its dialog before the control goes.